Data-entry forms close without warning when the user has edited fields but not saved. This happens through the window's close box, through code that closes the form, and through Esc on a dialog, and the edits are lost without a word. Before a form closes with edited, unsaved data, it should ask whether to save the changes first. Yes should save and close, but a save that is refused or fails should keep the form open. No should discard and close. Cancel should leave the form as it is.

Right now the form helpers in this header cover bindings, control text and validation prompts, and nothing watches for unsaved edits. Each form would have to track dirtiness itself, and none do. Change signals are the obvious way to track it, but they misfire. Typing and then putting the old value back would still count as a change, and loading a record programmatically would mark it dirty. So I'll compare snapshots instead: the control texts, with checkable buttons as "1" or "0", taken at load, save or clear, and compared again at close. The snapshot stores QPointer so a destroyed control reads as empty instead of crashing.

I'll make it a QObject owned by the form and install it as an event filter, so every close() and the close box go through it. An MDI subwindow closing its child should hit the same path, though that needs a look. Esc on a QDialog calls reject() with no close event, so the filter has to catch the Esc keypress on the dialog as well. Forms whose Esc or Close button clears the record instead of closing call MayClose() themselves. A Bindings overload saves listing controls by hand. At Yes, the form's own save runs inside ui::Guard so an exception is reported and keeps the form open. An m_asking flag stops re-entry if the save or the message box triggers another close. After Yes succeeds or No is chosen, the current state is remembered, so the close that follows doesn't ask again.

Tests should cover an unchanged form and typed-then-restored text (no question), Yes storing and closing, No closing with no save, Cancel staying open, and a refused save staying open. Each case should run through both close() and Esc, and check the exact message text and title.